The device link API makes callers hand over a raw pointer plus a length cast to uint16_t when evaluating a reply. It also makes them pre-declare out-parameters for the command frame, log text and owner when fetching the next request. This is awkward and error-prone in tests, fuzzers and benchmarks. Callers should be able to pass a string view and get back a single value describing the request.

Right now the test helper `feed` narrows `s.size()` to `std::uint16_t` and passes `s.data()` to `GetEvaluateRX`. Any reply longer than that type can hold would be silently truncated. `send` declares two string_views, calls `getsender` with `offline` as input and `t.own` as an out-parameter, then copies `com` and `txt`. The laser class now offers `EvaluateReply(std::string_view)` and `NextRequest(offline)` returning a `Wire::TRequest` with `frame`, `logtext` and `own`. I'll switch both helpers to those instead of keeping shims around the old names. The Dyx tests, the fuzz test and the benchmarks are moving the same way.

`send` still calls `sendcommand()` afterwards for `t.kind`. That should keep working as long as `NextRequest` updates the same state `getsender` did, which the Dyx test checking `sendcommand()` after `NextRequest` suggests. The frames and log strings must be copied, not viewed, since they probably point into the object's buffers. Existing tests using `feed` and `send` should pass unchanged, which pins down that the behaviour is the same.